The window tests cannot tell from the layout dump when the editor's release check has finished or how it ended: still checking, failed, a newer release available, up to date, or a tag that could not be compared. The bottom panel needs to report this so the tests can wait for and verify the outcome.

Right now isNewerRelease parses the release tag, compares it with the installed version, and collapses the result to a single boolean. That is enough for showing or hiding the download button, but the panel also has to tell "up to date" apart from "tag not comparable", and the boolean drops that distinction. I don't want a second copy of the parse-and-compare call inside the panel that could drift from the button logic. So I'll pull the comparison into a small function that returns the full VersionComparison for a VersionInfo reference and declare it next to isNewerRelease. isNewerRelease then keeps its null check and calls that function.

In the panel, a state routine will map failure to "failed", no result yet to "checking", versionIsOlder to "newer", versionsNotComparable to "notCompared", and equal or newer to "upToDate", then write that into the layout dump state. It runs at construction, on failure, and after a release arrives. Tests should pin each mapping, including a tag that won't parse, and isNewerRelease returning false for nullptr.